The benchmark's raw side reads a page of rows in two places, RawPager::read and RawSide::read, with the same step-read-reset-reverse loop copied into each. Any fix to how a page is read has to be made twice and can drift. I want one shared way to read a page of ids, so that both callers pay the same cost.

RawPager::read and RawSide::read each step the statement to its end. Each calls readRow on every row to touch its columns, collects integer(0) as the id, resets the statement and reverses the ids when reading backwards. Each also keeps a byte total that clears the result if it equals size_t(-1), so the compiler cannot drop the reads. Both copies work on a RawStatement and use only its methods, so the loop belongs on RawStatement as readIds(bool backwards). Returning std::vector<std::int64_t> keeps RawStatement free of Qt. The callers then convert to qint64 themselves. RawPager still sets m_position from front or back after the shared read. RawPager::read loses its reserve(kPageRows), a small allocation cost. The header needs <vector>, and the source needs <algorithm> for std::reverse.

A test should pin down three things for both directions. Ids come back in list order, reversed when backwards. The statement is reset afterwards so it can be rebound. An empty result leaves RawPager's m_position unchanged.